The simulator's console commands print their "-- …" lines straight to qInfo, while the rest of the simulator's messages go through its own logging routine. As the simulator gains line pacing, answer delays and dropped-answer reports, every status line should go through that one routine.

Today moduleCommand, masterCommand and quitCommand each write their confirmation with qInfo().noquote() directly. The simulator's other messages go through a log helper, but that helper is a free function in an anonymous namespace in another source file, so these handlers cannot reach it. I am turning log into a member of CConsoleSimulator alongside the pacing work, and it still just forwards the line to qInfo().noquote(). That makes it available here, so each handler can call log() instead. I could add a second local helper in this file, but that would give two copies that could drift apart as logging grows.

The output does not change. The texts "-- module %1 set", "-- master setup set" and "-- quit" stay the same, and quitCommand still logs before it emits quitRequested. helpCommand is untouched, and I still need to check what it prints. The header needs the log declaration. A test should check that each command still prints its exact line once, and that quit still gets logged before the quit signal is emitted.